Three test files each carry their own copy of the same helper: one that reads /proc/<pid>/status and reports whether a child process has installed a handler for a given signal. The copies differ only in formatting. The test suites should share a single implementation, so a fix or change to how signal handling is detected applies to every test that waits on it.

The TMain test file defines CatchesSignal(pid_t, int) in an anonymous namespace. It opens the process's status file, finds the line starting with "SigCgt:", parses the hex mask with stoull, and tests bit signal-1. The plugin-fixture test has a near-identical free function, and the program-folder fixture has a private member Catches(int) that does the same job using pid_. The tests use it to wait until SDL has installed its SIGTERM handler before sending the signal. I plan to move one copy into a shared test header under tests/platform, include that header in all three files, and drop the local definitions and their now-unused <fstream> includes.

I prefer a free function that takes the pid over the member form, because the fixture can simply pass pid_. For the fixture, that means its call becomes CatchesSignal(pid_, signal). Behaviour should stay the same. It still returns false if the status file cannot be read or has no SigCgt line, for example after the process has exited. The existing tests are the check: the close-request test and the fixture's signal wait should still pass unchanged.